The close-while-blocked test for the set reader is unreliable. It holds back whichever listings happen to open first. With several readers working at once, those can be subfolder listings rather than the sets the test means to stall, so what the test checks changes from run to run. It should always stall the own listing of the first few sets, whichever reader reaches them.

Separately, the reader thread's platform behaviour needs tests. Cancelling should end a blocked pipe read on Windows and leave it alone on Linux. Waiting for the done signal should keep running a pump callback on the waiting thread until the signal is set or the deadline passes.

Today the `listing_opened` probe in the close test counts entries into the gate and blocks any listing while `gate->entered` is below `blocked`. So the first `blocked` listings opened get stuck, whatever folder they belong to. The case table's comment reads "listings that block: the first ones opened". With more than one reader, the order in which folders are listed is not fixed. One reader can be inside a subfolder of an earlier set while another opens a set's own folder. The stuck listings are therefore not reliably the ones the test reasons about, and the count of readers left behind versus free can drift.

I want the gate keyed on identity rather than arrival order. The probe already receives the folder as a `NativeStringView`, so I can use it. The set folders are named "s00", "s01" and so on. A view of length 3 is a set's own folder, and its two digits give the set index. I block only when that index is below `blocked`, and pass everything else through. The set awaited first among those gets stuck, whichever reader reaches it first. This relies on two things: set folders keep that three-character form, and no subfolder path is exactly three characters long. I should confirm both against how the shape builds its tree. Two digits also caps `blocked` at 99, which the cases are nowhere near. I update the field comment to say "sets whose own listing blocks". Keeping an arrival counter and trying to order the readers would be the alternative, but that needs more synchronisation in the test than matching the name does.

The reader thread now needs coverage of its own, so the test pulls in `fsquery/reader_thread.h` and a blocked-read fixture. The cancel test calls `test::CancelBlockedPipeRead` with a 300 ms wait. On Linux a blocked read cannot be ended from another thread, so the read must finish with `kData`, meaning Cancel left it alone and the data arrived. On Windows the result must be `kCancelled`, since CancelSynchronousIo ends a synchronous ReadFile on a pipe. I pick the branch with `FilePath::kSeparator == '/'` because that is how this file already tells the platforms apart.

For `DoneSignal::WaitPumping` I run three cases from a table. In the first, the signal is set before the wait. In the second, a setter thread waits until the pump has run twice and then calls Set. In the third, the signal is never set and the deadline is 150 ms. The two cases that expect success get a 20 s deadline so slow machines do not fail them. The pump interval is 10 ms.

The test should pin down four things. The return value must match the case. The pump must run only on the waiting thread, so I compare thread ids inside the callback. When the signal is set during the wait, the pump count must be at least the trigger count. When the wait times out, the pump must have run at least once. The setter thread always starts and joins, and it returns at once when there is nothing for it to do, so no case leaves a thread dangling.